The end-to-end game test checks /tmp/ErrorLog.txt, a path every program on the machine shares. When another program writes its own entries to that log during the run, the test fails spuriously. It should judge only this game's own entries and ignore other programs' lines.

Right now the test reads the whole log into one string and compares it exactly against "Current Dir", then the binary's directory, each ending in CRLF. It skips only when the directory text is absent, the text is non-empty and it starts with "Current Dir". If another program deletes the log and then writes after our entries, or its lines otherwise sit next to ours, our directory is still found but the exact comparison fails. I want a helper next to ReadLogLines that returns one program's slice. The slice starts at a "Current Dir" line that is directly followed by the given directory line, and runs up to the next "Current Dir" or the end of the log. It returns empty when no such pair exists.

The test then reads the log with ReadLogLines and takes its own slice. It still skips when the slice is empty but the log is non-empty and begins with "Current Dir". Otherwise it expects exactly the two lines. This lets the test drop its fstream and iterator includes in favour of the support header. One point is left open: a foreign line that is not a "Current Dir" marker and lands right after ours would still be counted as ours and fail the comparison.